The main window fails quietly. A list entry holding a list delimiter, the quote marker or a line break gets saved in a form that does not read back the same. A settings store that fails on close goes unreported. A settings file that exists but cannot be used is ignored without a word. Users should be told in each case, so that data is not lost or changed without their knowing.

Today AddListEntry passes the combo text straight to AddItem. CloseMainWindow calls StoreSettings and drops whatever it returns, and PrepareMainWindow does the same with RestoreSettings. The header says closing "never refuses" and that an add makes no checks. The real cause is that the settings file format uses "<|>", "<||>" and "#引号" as markers, and CR/LF split lines. Entries holding any of those come back changed. Store and restore failures already exist as results, but nothing reports them.

I'll add a pure ListEntryRefusal(box, text) that returns an empty text or a message naming the box, and have AddListEntry warn and skip the add when it is not empty. Keeping it as a separate function lets tests compare the exact message. I won't reject empty or duplicate texts; that stays as it is. On close, a failed store shows an error naming the file, but the window still closes. On prepare, an unusable file shows a warning and the controls keep their own states. Tests should cover each marker and bare LF, check that texts like "|" or plain quotes still pass, and cover a folder sitting where the settings file should be and an oversized file.